When an action hook runs under -e, the metrics page says nothing about it. Operators cannot see how many hook runs succeeded, failed or were killed, how many events it received, or how many were dropped from its full queue. These counts should appear only when a hook is configured.

Right now render_metrics writes the capture and cycle families and then the process figures. It has nothing for the hook, because the MetricsPage it takes carries no hook counts. The hook's counters live elsewhere, in atomics that its thread updates. So I'm giving MetricsPage an optional pointer to HookCounters, null by default. That keeps existing callers and tests compiling. The page shows the hook families only when the pointer is set. MetricsServer gets the pointer through start(), and main passes it only when s.hook_path is set, so without -e the families stay off the page.

I'm putting the run outcomes in one family, quorvane_hook_runs_total, with a result label of ok, failed or killed. They are parts of one total, so one family fits better than three separate ones. Events and drops are single counters. Every value is read with load(), since the hook thread writes them while a request is being served. A test should check two things. Without the pointer, none of the three families is present. With it, each labelled sample and both totals match the counters' values, and all three are typed as counters.